When an update is killed halfway, the staging folder is only finished or undone after the first wait. By then an installation may already have begun beside it. The repair should happen right at start-up. The previous version's files must still stay for the first half minute, because the version that started this one may go back to them.

Today auto_update sleeps for kFirstWait and only then calls updater.clean_up(), guarded by the installing flag. That one call does three things through remove_leftovers. It recovers or discards a staging folder, it removes this user's unpack folders in temp_root, and it deletes the previous-version folders. It has to wait because deleting the previous folders too soon would break going back. That holds the repair back as well, for no good reason. I'll split the work with a keep_previous flag on remove_leftovers, defaulting to false, and thread it through Updater::clean_up and RealUpdater. Then auto_update can clean up with keep_previous true at start and with false after the wait. Both calls share one small helper that holds the installing guard. A separate repair function would repeat the directory walk, so I'm not adding one.

The install test should pin the order. A remove_leftovers call with true leaves the previous folder and its "version 1" content in place. A later plain call removes it.